Listing the plugins folder gives names in whatever order the volume keeps them. NTFS returns case-insensitive name order, but FAT, network shares and Wine over a Unix folder do not. The listing should come back in the same case-insensitive order on every volume.

Today Files::FindFiles walks FindFirstFileA/FindNextFileA and pushes each FoundFile in the order the filesystem hands it back. On NTFS that is already case-insensitive name order, so things look stable there. On other volumes the order is whatever the directory holds, so anything that loads plugins in listing order behaves differently depending on where the folder lives. The shared contract test already checks this order, but only off Windows, guarded by #ifndef _WIN32. Under Windows it merely sorts a copy.

I'll sort the vector after the loop with LessNoCaseAscii from util/text.h, the same comparator the test uses, so the NTFS order becomes the rule. I use std::stable_sort rather than std::sort so that names equal without regard to case keep the order the volume gave. Then I drop the #ifndef so the test pins names equal to sorted on every platform.